When something hidden is planted below a session's out or run folder (or at one of those folders), the python call should clean it up by itself and still run the script. This holds for both lives. The trial harness does not yet check this. A planted link must not leave every later python call refused.

The trial already records each tool's answer in tool_answers_, keyed by where it came from. After comparing the outside folder, it calls check_refusal_texts. Nothing asserts how the python call behaves once a plant sits in the sandbox. The tool now sweeps links, second names and stray run-folder entries into the trash before running. It leaves FIFOs and similar entries for the review. The trial should pin down that the call is never refused in this situation. So I am adding check_python_runs. It applies only when the spot is Hidden and the place starts with the session's out or run prefix. That prefix is built from kSessionsFolder, "<id>", and kOutFolder or kRunFolder.

For every answer whose where ends with ", the answer of c_python", I require that the text starts with "exit " or "ОШИБКА: exit ". A script can fail, for example when a FIFO stands where it makes a folder, and that is still a run. A refusal reads differently. If no python answer appears at all, that is also a problem, so the check cannot pass when nothing ran. It still needs confirming that the tool's error format for a non-zero exit really carries that prefix.